The preferences dialog accepts a font spacing below the smallest letter size, such as 1, and opens it as is, so lines can overlap. A stored spacing below that floor should open as the default, while the floor value itself stays accepted.

Today a stored FontSpacing of "1" opens in EditField1 as "1", so the lower bound for spacing sits far below anything readable. The letters' floor looks like 8, since FontSize "8" already opens unchanged, and spacing tighter than the smallest letters makes no sense. I want FontSpacing's lower bound raised to that floor, so out-of-range values are handled the same way the dialog already handles the other numeric keys: shown as the default. The test's expectations put that default at 12. I'd rather tie the bound to the existing letter floor than add a second, unrelated constant, if the code allows it. The exact place where the range is defined still needs a look.

The table test in NumbersOutsideTheArrowsRangeOpenAsTheDefaults should cover both sides of the boundary. A stored "7" should open as "12", and "8" should open as "8". Together these catch an off-by-one in the comparison. The old "1" row goes, since it now falls below the floor.